When the kept-aside macro list's place (or its spare's place) becomes a symbolic link after the list was already read in this run, remembering macros aside may write through or over that link. A link found there then should be treated as one found at the first read: left alone, and the user told once.

Right now Macro::rememberAside works out firstFree and spareFree only from m_asideLocked. That set is probably filled when the list is first read, and it includes places where a link stood at that time. A link put at either place later, for example while the keyboard is away, is not in the set, so the save treats that place as free. It would then write through or replace a file the user owns, such as their shortcuts.xml.

Before computing firstFree and spareFree, I check both places with SaveFile::isLinkAtName, which means including platform/savefile.h. Any place not already locked that is now a link gets added to m_asideLocked. I then raise macronotice::listLinked for it, naming the other place only when that one is still usable, which matches how a link found at read time is reported. Because the place is now locked, the notice comes once. I am not refusing the whole save, because the other place may still work.

The test should put a link at the list's place after the first use, then replug. It should check that the first box says "A link stands at", that the macro file is unchanged, and that the link target is untouched.